The resources test writes into a fixed-name folder under the system temp directory. It wipes that folder before the run and never removes it afterwards. Concurrent or repeated runs can collide, and leftovers pile up. It should use a private scratch folder that cleans itself up, like the other tests now do.

Today the Resources test builds its folder as temp_directory_path() / "quelmark_resources_test". It calls remove_all on that path first and then creates "icons" and "bitmaps" under it. The name is shared, so two test processes running at once would stomp on each other. Nothing removes the folder when the test ends. Several other tests already hand-roll the same kind of temp-folder setup: the ini file test, the shell tests, the Qt window test and the geomkit utils test with its own mkdtemp class. So I'm pulling this into one shared test_support::ScratchFolder helper instead of fixing each copy.

Here I construct a const ScratchFolder and take its path() as folder. The rest of the test stays as it is. The helper has to give each instance a unique directory and remove it on destruction, even if an assertion fails partway through. The header paths are also moving into subfolders, so the includes now point at platform/gdi/surface_dump.h and platform/resources/resources.h. The test itself still checks that icons and bitmaps load by id and that missing ones are named.